Today the day, month and year tables, and the statement tables, get their period filters and roll-up hooks as anonymous closures set from the start-up wiring. That leaves each window with no handler of its own. I want each window to own and expose its table's filter and edit handlers, as named members the wiring switches on. Behaviour must not change: the same period filtering, and the same roll-up of day edits into the month and year sums.

Right now connectForms builds LedgerTables and calls setOnFilterRecord on each table with dayPeriodFilter, monthPeriodFilter or yearPeriodFilter. It then calls ledger::installRollupHooks and only after that binds the sums. StatementForm::setPeriod also puts a bare statementFilter closure on Table1. The main window therefore has no Table1BeforeEdit, BeforePost or BeforeDelete of its own, and no window holds its own filter. I want TForm1 to store the day filter in a RecordFilter member. Its installTableHandlers will point Table1's filter at Table1FilterRecord and set beforeEdit, beforePost and beforeDelete to members that call rollupBeforeEdit, rollupBeforePost and rollupBeforeDelete from Rollup.h with ledgerTables(). TForm2S and TForm4R get followPeriod in the same style, and StatementForm keeps its filter in a member as well.

Order matters. The roll-up handlers probably reach the sum tables through the bound sum sources, so bindSums has to come before installTableHandlers in connectForms. The multi-year statement has no period, so its Table1FilterRecord has to accept every record when its filter is empty. The wiring no longer needs Booking.h, so that include goes. A test should check that filtering is unchanged for each table. It should also check that editing, posting and deleting a day entry still updates the month and year sums.